The program cannot be configured for a home weather station. There is no way to choose the station type, rain gauge scaling, barometer offset or alarm limits, and "Send Weather" always says the data is invalid. Users want weather settings that persist, so the station's reports can actually go out.

Today the settings header groups preferences into plain structs with From/Store pairs, for example MapSettings with MapSettingsFrom and StoreMapSettings. Nothing like that exists for weather. The station type is not yet read into TncSettings.weatherType. The Send Weather command unconditionally shows "Weather data is invalid or too old (check cables)". A settings dialog and the weather module need one struct they can load and save. I'll follow the existing pattern: a WeatherSettings that wraps WeatherStationSettings from the weather header, plus the WX-now file path (read by station type 12) and a flag for tracking received stations, which defaults to true.

The storage side maps rainFactor to a 0/1 "tenths" preference, and that has to round-trip. A stored 1 reads back as 10 and 10 writes back as 1. A factor other than 10 falls back to 1. A test should pin that mapping, plus the int16 alarm limits and the text and flag fields. Elsewhere I still need the menu entry, the Send Weather command to honour fresh data, and Program to own the module.